The calculation names the window's fields by string, so a misspelled or renamed control is only caught when the test runs. The shared defaults also mix in fields the calculation never reads. I want the calculation's input and result fields named in a way that is checked when the code compiles. The tests should reset the window to its opening texts from those typed defaults, and they should confirm that each field maps to the control of the same name.

Today ResetWindow walks kDefaultFieldTexts, a map from control-name strings to texts. For each entry it finds the widget by objectName through findChild and writes through TextFieldOf. That map also covers TxtRX, TxtRX2, the cable lengths and the two cable-type combo boxes, none of which the calculation reads. Now that the shared helpers split the defaults into kDefaultInputTexts and kDefaultResultTexts keyed by InputField and ResultField, the string map is gone. ResetWindow has to build its reset from the typed maps and use FieldControl(*Form1, field) to reach each control, which means including FormFields.h.

The catch is that a window reset must still restore the fields the calculation ignores, or one test's edits would leak into the next. Adding them to the typed maps would push non-calculation fields back into the calculation's vocabulary. Instead I reset them directly through the Form1 members. TxtRX and TxtRX2 go back to "-74", and TxtCabLength1 and TxtCabLength2 go back to "1". CmbCabType1 and CmbCabType2 get their text field cleared through TextFieldOf, which is why I include QComboBox. These values match the old table. The mapping from enumerator to control gets its own test in the form tests, which compares each FieldControl's objectName with ControlName.